Reading a settled data file currently copies the whole file into a byte buffer first. Only after that does anything parse it. For the period list, the file is loaded into memory just so it can be deserialised through a memory file, and large files are held twice. Callers should be able to read the file directly under the same settled-read guarantees. They also need a failed or unsettled read to leave no trace in what they were filling.

Today AfxReadSettledFile fills a std::vector<BYTE>. It does so through ReadToEnd, which sizes the vector from GetLength and reads into it. It tries a shared-lock open first, and behind a hung in-place rewrite it falls back to ReadUnlockedIfSettled, which only counts a read if the file's stamp is unchanged and was already settled beforehand. On failure the vector is cleared. LoadPeriodList then wraps the bytes in a CMemFile and runs the CArchive over them. I want the caller to consume the file itself. So I'll pass an abstract reader with Read(CFile&), which starts at the file's beginning, and Discard() noexcept, which undoes everything Read did. That mirrors the existing "content cleared on failure" contract. A CFileException thrown out of Read fails the read. I'll give the interface a protected non-virtual destructor, since it is never deleted through the base.

The subtle case is the unlocked path. There Read can succeed but the stamp can change afterwards, so I must call Discard before returning false. After that, a further locked open may call Read again. So Discard must really restore the prior state. For the period reader that means removing and deleting list entries past the count it recorded at construction. Archive errors that aren't file errors should be recorded as Incomplete rather than thrown, so a corrupt file isn't treated as unopened. File errors must be rethrown. The vector includes go away. Tests should check that a failed read leaves the reader empty, and that the settled unlocked read still yields "old" outside Windows.